The "all shipments" action in the KV model main window does nothing today, because no handler is wired to it. Users need it to open a dialog that lists every shipment of the table the main window is browsing, so they can review them all in one place.

FormKVModelMain already has an OnAllShipments callback slot. The constructor wires the grid's recordChanged and the navigator's moved signals to ShowRecord, but it never assigns OnAllShipments, so the action has nothing to run. The fix is to assign it in the constructor. The handler builds a modal FormKVModelAll, sets its OwnerDataSet to the window's table(), and calls exec(). That keeps the dialog working on the same dataset the main window is browsing rather than opening its own copy. I use a stack-local dialog with exec() because the dialog's lifetime then ends when it closes, and the owner pointer can't outlive the window.

The all-shipments dialog probably has to build search keys from raw field values rather than from a table row. That is why ShipmentSearchKey gains an overload that takes the six values in kShipmentKeyFields order. The existing row-based version now delegates to it, so both must still join the values and strip blanks the same way. A test should check that the two overloads give identical keys for the same data, including values with embedded spaces. It should also check that invoking OnAllShipments opens the dialog bound to the window's table. The callback's declaration and how the action triggers it still need a look.